The batch page in the dialog header does two jobs at once. It manages its own list model, and it drives the run of queued commands itself: a queue of rows, the row being sent, an "awaiting result" flag, and a 500 ms timer that hands "Communication Error" to a command whose port was released. The record list page has similar model code of its own. This sequencing is hard to test apart from the dialog and easy to get wrong on teardown. The page should keep its behaviour while holding its list data directly and handing the run's bookkeeping to a reusable component.

Today CBatchInitDlg owns a CBatchListModel, which wraps the CBatchList. It keeps m_bBatchRunning, a deque of queued row indices, m_nSendingRow, m_bAwaitingResult and a QTimer. OnTimer runs every 500 ms while a batch runs or a result is awaited. It exists to catch a command whose port was dropped, because the main window never delivers a result for it. EndSendingRow and UpdateTimer glue all this together, and the destructor has to stop the sender and clear the running state. The run logic lives inside a widget, so testing it means standing up the whole page.

I'm moving that state into a BatchRun member. It is built from four callbacks: one sets a row's status by id, one releases the sender, one reacts to running-state changes by updating the buttons, and one asks whether g_pComPort still exists. BatchRunning() then forwards to m_run.Running(). SetSendingRowResult now writes the result into the row after 10 ms, then BatchRun moves to the next command. SetRowStatus works by row id, not row index, so a row deleted meanwhile is left alone instead of receiving someone else's result. The list itself becomes a plain CBatchList member shown through the generic CTableModel with zebra rows. The record page switches to that same model, and its BuildControls moves to PageBuilder. Member order matters: m_list must precede m_model, and m_run sits after m_sender so it is destroyed first. That way its callbacks never reach a dead sender, and the destructor only needs m_sender.Stop().

The colour test now builds a CBatchList and a CTableModel directly and sets statuses on the list. Tests should also check these cases: a result arriving for a deleted row changes nothing, and a port released mid-batch still marks the command as a communication error and lets the batch continue.